When "Always on Top" is on, the skinned windows stay above every other window. Dialogs then open underneath them: the program's own dialogs, plug-ins' windows and message boxes. They cannot be raised, so the user may not see them or be able to answer them. Every such dialog, tool window or plain window should open above the skinned windows while the setting is on, and behave normally when it is off.

Today the stay-on-top setting only reaches the skinned forms. SetStayOnTopForAllSkinForms sets StayOnTop on the Deck, Equalizer, PlaylistEditor, VisualsScreen and Library, and ApplyStayOnTop acts per form. The window manager keeps windows that stay on top above all others, so any other top-level window without the hint lands below them. Patching each dialog would miss message boxes and windows created by plug-ins. So I install one event filter on the application object and act on every widget's Show event. Show comes before the window is mapped, and the window manager reads the state at map time, so setting the hint there takes effect. I set the hint on the QWindow handle and not through the widget's flags, because changing widget flags hides the window again in the middle of its own show. The hint follows Options_StayOnTopState.Value, so with the setting off the windows behave as before.

A predicate decides which windows count. It accepts top-level windows whose type is Dialog, Tool or Window, and it excludes anything that is a TSkinFormLink, since those keep their own handling. I expose the predicate separately so a test can pin it down: it should accept a plain dialog and a tool window, and reject a skinned form, a child widget and other window types such as popups. The installer returns the filter, which is a child of the application, so deleting it removes it. It has to be called right after QApplication is created in RunMainProgramBlock. A test should also show a dialog with the option on and off and check the hint on its windowHandle.